The function `dateOf` should reject six-digit dates with an impossible month, such as month 00 or 13, cleanly, returning no date. Today such input is still run through the serial-seconds conversion before the month is checked, which probably misbehaves.

Right now `dateOf` parses two-digit year, month and day fields and builds `date`. It then converts it with `date.serialSeconds()` and back with `DateTime::fromSerialSeconds`, and only afterwards rejects a month outside 1 to 12 or a day below 1. Because `back` is computed on the line before that condition, a month of 0 or 13 still goes through `serialSeconds()` first. That conversion probably assumes a valid month, for example by looking up month lengths. I'd rather not depend on what it does with garbage.

So I'll split the check. The cheap range checks on month and day run first and return `std::nullopt` at once. The round trip then only has to catch a day past the month's end, which comes back as a day of the next month. I'll note that in a comment. There is still no early upper bound on the day. Overflow is left to the round trip, which I assume `serialSeconds()` handles by rolling forward; that assumption still needs a check. Tests should cover month 00, month 13 and day 00. They should also cover April 31 and February 29 in a non-leap year, which must be rejected, and February 29 in a leap year, which must be accepted.